This source file no longer matches the output of the project's current formatter settings. Running the formatter over it rewrites the file: the line-continuation backslashes in the shared vertex-shader macro realign, and the `zip` template declaration is laid out differently. That produces noise in unrelated edits and fails any check that expects formatted code. The file should match the formatter's output exactly, with no change in behaviour.

At present, the `MODELSCENE_VERTEX_MAIN` macro, which holds the shared part of the two model-scene vertex shaders, pads each continuation backslash to a fixed column. The formatter now wants them one column further right. The `zip` template also puts `template <typename T>` on its own line, where the formatter now wants the declaration joined to the function signature on a single line. Probably the formatter configuration changed, perhaps the column limit or the template-break setting, and this file was never reformatted afterwards. I'll run the formatter over the file rather than fix the whitespace by hand. Hand alignment of the backslashes is exactly the kind of thing that drifts again.

Nothing semantic may move. The string literals inside the macro must keep their exact text and `\n` terminators. The final macro line, the `clip` computation, has no trailing backslash and must stay that way so the macro still ends where it does. `zip` keeps its signature and still forwards to `interleave` with the texture-coordinate spec. Other files that use the same formatter probably need the same pass, and I still need to check them. To verify, the project must build unchanged, the shaders must compile as before, and running the formatter again on this file must leave it untouched.